The export code and the update-check state file each carry their own hand-written JSON string escaper. They differ on purpose: export output keeps UTF-8 text as it is, while the state file writes ASCII only. Keeping two copies means fixes and edge cases drift apart. I want one shared string escaper that both use. It must offer both styles, and each caller's output must stay byte-for-byte what it is today.

Today `json_quoted` first runs the input through `text::to_valid_utf8`. It then walks the bytes, giving `"` and `\` their short escapes, plus `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits, and every other byte is copied as is. The state file's `append_string` works differently. It decodes code points with `text::decode_utf8`, passes only `' '` through `'~'` unescaped, writes the rest as `\uXXXX`, and splits anything above 0xFFFF into a surrogate pair. The two agree on the short escapes and lowercase hex. They differ on non-ASCII text, and on 0x7F, which export leaves raw but the state file escapes.

I'll build one `text::append_json_string(out, value, mode)` with a UTF-8 mode and an ASCII-only mode. Both files will call it, and I'll drop their private helpers and the `text/utf8.h` includes. A mode argument beats keeping two functions, because the quoting and short escapes then live in one place. `json_quoted` keeps its signature, so its callers don't change, and `append_member` appends straight into `out` rather than going through a temporary string. In UTF-8 mode the shared function has to repair invalid input the way `to_valid_utf8` did. For ASCII-only mode I need to check how it treats malformed bytes, since `decode_utf8` handled that before. Tests should compare both modes against the old outputs for control bytes, 0x7F, BMP and astral characters, and invalid UTF-8.